`round` takes any number of arguments today, but it only makes sense with one or two: the value, and optionally the number of digits. A call such as round(a,b,c) should be rejected instead of accepted. The parser needs a per-function upper bound on argument count for variadic built-ins. The machine-code tests must stop generating calls that are now invalid and only exercise counts each function accepts.

Every variadic built-in is registered the same way now. DefineBuiltin receives only the name, argc, pointer and call-only flag, so nothing can cap round's arguments. I'm adding a most-arguments field to the BuiltinFunction row, defaulting to 0 for no limit. CallOnlyRow takes it as an optional parameter, round passes 2, and DefineBuiltin takes the whole row and forwards the limit through SetMostArgs to the callback. I'm not encoding the limit in argc, because the negative argc already means "any number" and the FunN dispatch depends on it. The parser's argument-count check probably still has to read MostArgs() and report too many arguments; I need to look at where that check lives.

The tests in this file build calls from the table. ExpectEveryEligibleBuiltinRunsAsMachineCode always adds one-, two- and three-argument calls for variadic rows. Now it adds the three-argument call only when the limit is 0 or at least 3. The random expression generator chose 1 to 3 arguments and now chooses up to the row's limit when one is set. A separate test should pin down that round(a,b,c) fails to parse and that round(a) and round(a,b) still work.